Two places put a staged board file onto the live board: importing a board file with LoadBoardFile, and opening a document with OnOpenDocument. Both repeat the same steps by hand. They append the staged objects under the entity lock and then copy the four header values. Because the two copies can drift apart, I want one shared path for this hand-off. Loading and opening must keep behaving exactly as they do now.

Right now LoadBoardFile and OnOpenDocument each take a reference to *theInfomation. Each then holds a CMutexLock on GetEntityLock() while calling GetElements().AppendEntities(staged.objects). After releasing the lock, each copies real1, real2, int1 and int2 into m_headerReal1/2 and m_headerInt1/2. The blocks are identical. If someone later adds a header field or changes the locking in one place, the other will quietly fall out of step. The transfer only reads state that StagedBoard already owns, so it makes sense as a member of StagedBoard that takes the target CInfomation. I'm choosing that over a free helper in CVantorDoc. The two callers differ only in what happens around the transfer. LoadBoardFile shifts every object by FileOriginOnBoard(origin) first, and OnOpenDocument calls PlaceFileOrigin afterwards. That origin handling stays with each caller.

The header writes should stay outside the lock scope, as they are today, so that nothing changes in locking behaviour. The objects go in with the file's order unchanged. I'll keep the "newest first" comment at the open path. After the hand-off the staged object list still holds the same pointers, as it does now. Whether StagedBoard cleans those up on destruction needs the same look as before; nothing about it changes here. A test should load and open a board file, then check that the entity order and the four header values match the file. It should also check that imported objects keep their origin shift.